When the server drops the connection while our HTTP/2 test client is still writing, the client treats the connection as gone at once. Frames the server sent just before closing, such as its final response or GOAWAY, are thrown away unread. Tests need those frames to check what the server actually said.

In `H2Client::flush`, two cases set `disconnected_ = true` and return immediately. One is when `send` fails with anything other than EAGAIN or EINTR. The other is when poll reports POLLERR or POLLHUP without POLLOUT or POLLIN. A server that resets us, for instance because our window update arrives after it has finished, has usually already queued its last frames. Those frames sit unread in the socket buffer and the client never sees them. Simply not marking the connection disconnected would be wrong, because later reads and writes would keep hitting a dead socket. What I need is a drain step first, then the mark.

So I'm adding `read_rest()`. It loops while not `disconnected_`, polls for POLLIN with a zero timeout, and calls `read_once(0)` until nothing is left. Then it sets `disconnected_`. `read_once` may mark the connection disconnected on EOF, and the loop condition handles that case. I declare the function in the header. A test probably uses `RawClient`'s new receive-buffer option to make the server stall and then reset. It should pin down that the response frames sent before the reset still reach the client.